The end-to-end tests for the bound upload talk to their fake serial target through their own receiving-target helper, while the other application tests use the shared target loader. The other suites also each keep a private copy of the code that runs the program offscreen. Any fix to how a test starts, waits for or reports on a child process has to be made in several places, and the copies are already drifting apart. I want the bound-upload tests on the shared target helper, with the same checks and failure reports as today, so only one fake target has to be maintained.

Today the bound-upload tests build a TReceivingTarget, hand it to MapPortTo so its Path() goes into the port mapping, and at the end of the entry test call WaitForEnd(kTargetPatienceMs) and compare the result to 0. That one call merges two questions: did the target exit within its patience, and did it exit cleanly. The tests that only need a target present, the wrong-password one and the hostile-entry-name one, build it with an empty argument list. The program side already goes through TOffscreenProgram, so the private helper is the only part of this file that does not use shared test code.

I will switch to TTargetLoader, whose header this file already includes. MapPortTo will take a TTargetLoader, and the three construction sites keep their arguments. That is the --output path for the entry test and nothing for the other two. The final check becomes two assertions. First, WaitForExit(kTargetPatienceMs) must be true. Then ExitCode() must be 0. Both stream EventLog() as before. Splitting them is better than rebuilding a single int-returning wait around the loader: a failure report now shows whether the target hung or exited badly, and the call reads the same as the loader's use in the other suites.

Some things still need a look before I rely on this. The loader should take a QStringList of arguments in the same form, including --output, and write the received bytes only after the session ends, as the comment in the entry test expects. It should also expose Path() and EventLog() with the same meaning. I also need to see what ExitCode() returns when the target crashes; probably a non-zero value, so the assertion still fails. kProgramPatienceMs has no user in this file, since the program's waits belong to TOffscreenProgram, so it goes, while kTargetPatienceMs and kBinderPatienceMs stay. After this, receiving_target.h probably has no users, and it and its build entry can be deleted once I have checked the rest of the project. The other suites get the same treatment: their local CopyProgramTo and run classes give way to TOffscreenProgram, and their now-unused patience constants go with them.

No new test is needed. The existing ones must still pin the same behaviour. The entry test must still see the target exit with status 0 and receive the entry's content, followed by the padding it checks. The wrong-password and hostile-name tests must still pass with a target that is only mapped and never fed.